When an event handler throws, for example a click that hits a locked database, the exception escapes the window's event dispatch and takes down the whole program. The user should see a message explaining why the action failed, and the window should stay open for the next event. A failure during the form's load still needs to reach whoever showed the window.

Today Window::Dispatch increments depth_, runs body under a guard that decrements it, and calls afterEvent when depth_ returns to zero. Nothing catches, so a DbError or any other exception from a handler leaves the event and unwinds into the Qt front end. I want the outermost dispatch to be the single place that ends such a failure. It should show a critical MsgBox whose first line is a fixed constant, kEventFailedMessage, followed by the exception text, and then continue with afterEvent. Nested dispatches do not catch, so the failure surfaces only once. I also clear keyQueue_, because keys the failed handler sent belong to work it never finished. ScriptedHostError must still propagate so that a test whose script runs out fails instead of showing a message.

Form_Load is a different case. WindowManager::Show runs the load through Dispatch, and a load that fails should reach Show's caller, which closes the window. So the window gets a loading_ flag that the manager sets and then clears through a guard, and a dispatch that runs while loading_ is true is not treated as outermost. main then wraps Show in its own try block and uses the same constant, which is why the constant belongs in the header. A test should click a failing button twice and check that the handler runs both times, that two messages are shown and the last contains the error text, and that the window stays loaded and visible.